Today every feature that needs the sensor catalogue (chart types, sensor codes, legends, area captions, inclinometer sensors, the data search) runs its own queries against the Sensor_ID database. The catalogue should be read once per connection and shared, so these reads stop repeating.

DataSearch currently keeps a raw QSqlDatabase for the catalogue alongside the readings database and the dialect. It probably queries the catalogue tables itself whenever run or catalogue() is called. That is the same pattern the chart code follows: loadChartSensorTypes queries Sensor_Type directly, and buildSensorCode, channelLegendText, readAreaCatalogue and ProfileQueries::sensors all take the Sensor_ID connection. I want a single SiteCatalogue that reads each table on first use. ServerSession owns it and resets it on connectServer and disconnectServer, so stale rows never outlive a connection.

For DataSearch I store a const SiteCatalogue reference rather than a copy. Copying the object would defeat its caching, and holding another QSqlDatabase would reintroduce the separate queries. The catch is lifetime. The referenced catalogue must outlive the search, so callers keep it in scope. The bench measure does this by building a local SiteCatalogue over the catalogue connection before constructing the search, and the application passes session.catalogue(). DataSearch's source still needs its queries rewritten against the catalogue accessors, with DatabaseError kept as the failure signal. A test should confirm that run and catalogue() return the same channels as before on a fixed SQLite fixture.